Several sources, including the test plug-in's operation table, no longer match the formatter's output; lines run past the column limit or are wrapped differently than the tool would wrap them. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test plug-in, the "dialogs" and "opened" entries each spread a one-statement lambda over three lines. The lambda forwards to seam_->dialogs() or seam_->opened() through answer_with on RunsOn::ui. Running the formatter produces a different layout. The name and RunsOn::ui stay on the first line, and the whole answer_with call, with its body inlined, goes on one continuation line. The neighbouring multi-statement entries such as "reset" keep their present shape. Only whitespace and line breaks move, so the operation names, threads and return values stay the same.

The same mismatch probably comes from a tighter column limit, and it shows up across other files. Those include the window, echo/registry test, store and event sources. Long calls, strings and signatures there need rewrapping, so I reformat them in the same pass rather than hand-tuning one file. Nothing new needs testing. The existing registry and plug-in tests should still pass unchanged, and a formatter dry-run should report no differences.